The stored-params test fixture builds its own private temporary environment, setting the registry path and config directories by hand, while other tests already share a common helper for this. The fixture should use that shared setup, so every test isolates its store the same way and the environment rules live in one place.

Today StoredParamsTest holds a QTemporaryDir. In SetUp it asserts the directory is valid, then points ZENTROVA_REGISTRY at a registry.db inside it and sets XDG_CONFIG_HOME and APPDATA to the directory before resetting the instance. That repeats what platform/TempEnv.h already does for the registry tests, which include it and no longer need their own temp-dir plumbing. Two copies of the environment setup can drift apart: if TempEnv ever learns about another variable, this fixture would quietly keep writing to the wrong place.

So I replace the QTemporaryDir member with a TempEnv member and cut SetUp down to setInstance(""), with TearDown unchanged. Member construction runs before SetUp, so the environment is in place before any Registry is opened. I am assuming TempEnv covers the same three variables and fails loudly when it cannot create its directory. I still need to check that, since the explicit isValid assertion goes away. The QTemporaryDir include goes too. The existing tests should pass unchanged against the shared setup.